The sample menu sources each keep their own small helpers and tables in an anonymous namespace, under generic names like Keys, TextRef, Text, TEXTS, Row and AddTitle. Sibling files use the same short names for different things: a Text function in one, a Text struct in another, several TEXTS tables. When these sources end up in one translation unit, as in a combined build, the names clash and the build fails. The result-menus file should compile cleanly alongside its siblings. The menus it builds and the texts it hands out must not change at all.

This file builds several menus as XML strings: highscore, ranking, statistic, tutorial and cutscene. It also hands out a translation table through SampleResultMenus::Texts. Everything it needs locally sits in an anonymous namespace: the Keys alias for a vector of SampleMenuXml::Attribute, TextRef (which wraps an id in percent signs), TextKeys, AddTitle, Row, the Text struct and the TEXTS array. That is fine as long as the file is compiled on its own. Anonymous namespaces give internal linkage, so separate object files never collide.

The trouble starts when several sample sources share one translation unit, probably through a unity or jumbo build. Then all the anonymous namespaces merge into one. The sibling menu files define their own Rect, Title, Text and TEXTS, and in the debug menus Text is a function while here it is a struct. Two TEXTS arrays of different types, or a struct and a function both named Text, are redefinitions in one unit. Row and AddTitle are generic enough that they are probably doubled somewhere too. The Keys alias is less of a problem, since repeating a type alias for the same type is legal. Still, the other files give their Keys, Attribute and Picture aliases a file prefix, and I'll do the same here so nobody has to reason about which duplicates happen to be allowed.

Other fixes come to mind. Each file could get a named namespace, but then every call site changes anyway, and a named namespace per file is heavier than the rest of the codebase uses. The combined build could also exclude these files, but that gives up what the build is for. The sibling files are already taking a simple prefix: DebugMenusRect, DisciplineMenusTitle, CharacterMenusText. Using ResultMenus here keeps the convention and makes collisions unlikely for good.

I'll rename only the names that are generic or likely to clash: Keys, TextRef, TextKeys, AddTitle, Row, the Text struct and TEXTS, which becomes RESULT_MENUS_TEXTS. AddDim, RowTop, AddRows, AddButton, AddFooter, OpenTablePanel and OpenOverlayMenu keep their names for now. They still need a check against the other sources in the combined unit. AddButton and AddFooter in particular are generic enough that another file might define them.

Every call site has to follow the renames. TextRef is the busiest. It appears in AddButton and AddFooter, the back button of HighscoreMenuXml, the buttons of StatisticMenuXml, the tutorial pages and previous button, and the skip hint in CutsceneMenuXml. TextKeys is used in AddRows, the statistic title and the tutorial title and pages. The loop in Texts has to walk RESULT_MENUS_TEXTS with the renamed element type. The public SampleResultMenus interface is untouched, so nothing outside this file should need to change because of it.

Behaviour must stay identical. The language index still falls back to 0 when the language is below 0 or at least 5, and each menu's attribute lists and values stay as they are. A test should compare the strings from HighscoreMenuXml, RankingMenuXml, StatisticMenuXml, TutorialMenuXml and CutsceneMenuXml against their current output. It should check that Texts returns the same id and text pairs for each of the five languages and for an out-of-range language. Above all, it should build the combined translation unit with all the sample menu sources, so that any clash still left surfaces at compile time.